Calls like `sendMessage(w, true)` do not say what the `true` means. A reader has to open the socket header to learn that it means "don't wait for room in the peer's queue". That makes it easy to pass the wrong value or misread a send path. The wait behaviour of a send should be readable at the call site.

Today `SeqpacketSocket::sendMessage` and `sendMessages` take a `bool dontWait`, which turns into `MSG_DONTWAIT` in the `sendmsg` flags. In `FrameFanOut::send` the frame goes out with `sendMessage(w, true)`. The switch on its result then commits the export on `ok` and resets `consecutiveDrops`. Nothing at that call site says that `true` means a full queue comes back as `wouldBlock` instead of stalling the fan-out. A two-value enum, `Wait` with `dontWait` and `ifSocketBlocks`, makes each call say what it wants. Overloads or a separate non-waiting method would double the API. I'd also note that the sockets made by listen, connect, pair and the server are nonblocking anyway, so `ifSocketBlocks` waits only on a blocking socket.

The behaviour must not change. Every former `true` becomes `Wait::dontWait`, and `MSG_DONTWAIT` is set exactly when `wait == Wait::dontWait`. Here that means a `using wire::Wait` and the one call. The same change has to reach every caller, including `ClientAdmission`, `BufferExporter`, `RequestHandler`, `ProviderConnection` and the buffer-sharing tests. Because the old parameter is a bool and the new one is an enum class, the compiler should reject any leftover `true` or `false` instead of letting it through silently. The existing tests should keep passing, and the frame path should still return `wouldBlock` on a full queue.